The experimental raw telemetry send writes one ordinary output report every tick, up to a thousand a second. A device that takes reports slower than that has its write queue fill up. Its requests and configuration writes are then refused. Raw sends should not be allowed to pile up in the device's queue.

Right now SendRawTelemetry returns false only for a null device or an empty packet. Otherwise it hands the first bytes of the packet, up to MaxReportSize, to WriteFile as a Normal write. It deliberately avoids the telemetry slot, because that slot would replace the report sent just before it. The catch is that Normal writes queue up. When the device drains them slower than we tick, the backlog fills the device's queue and its requests and configuration writes are then refused. Switching to the replacing slot would bring back the overwrite problem, so I'd rather skip the packet while the queue is busy. The check is: if PendingWrites() on the device is greater than 1, return false without writing. This tolerates the report from this tick still waiting, but not more than that.

The header comment has to say that a busy device also gets nothing, and that false now means nothing was handed to the device. For a test, I want a device whose writer blocks inside its output handler until a gate opens. Raw sends during that time should be dropped rather than queued, and once the gate opens the outputs should arrive.